Effect units today reach the audio blocks through their own current and pending slots, with their own hand-over and a deletion list. Every other setting a block reads comes as one published block state. So unit changes follow separate rules from the rest of a switch, and the control side has to reason about slots mid-hand-over. Units should travel in the same block state as everything else, and be freed once no version a block holds still uses them. The test access helper should follow that model.

Right now the processor keeps a current and a pending pointer for each tap delay, convolution, late unit, advanced centre and centre filter. The control side reaches these through `_TapDelaySlot`, `_ConvolutionSlot`, `_LateSlot`, `_AdvCenterSlot` and `_CenterFilterSlot`, each with a `pending` flag. It removes a unit with `_DeleteProcessor(slot, lock)`. It asks `_LeavesAtTakeOver(slot)` whether the next take-over will empty a current slot. Blocks move pending units into place at a silent block, and replaced units go to a fixed-size deletion list. That list is emptied by the 40 ms timer on the message thread. The block state already carries copies, routes and fixed-unit clears as one version, so units are the odd case.

I'm moving the units into the block state's editing copy. A version then carries its units. One that changes them takes effect at a block starting silent, or at the room crossfade where it can. Units a version drops are kept in retired units and freed once no held version refers to them. That removes the pending slots, `LeavesAtTakeOver` and the deletion list.

The control interface reads units through `Unit(EUnit kind, int i)` and removes them through `_RemoveUnit(kind, i)`. The destructor deletes the units of the editing copy and the retired ones. I also add a `RestartRoomUnitInputs` override. In this test access file I expose `EUnit`, `_Unit` and `_RemoveUnit`, with `i` defaulting to 0 for the single-instance kinds. `_BeginUnitChange` and `_EndUnitChange` lose `noexcept` here. Whether the processor's own versions keep it still needs a look.

Tests should check that a unit installed inside a unit change is read back through `_Unit` from the editing copy. A removed unit should read as null afterwards. A dropped unit should not be freed while any held version still refers to it.